The service's import job keeps its own machinery for things other parts of the program already do. It has its own stop signal, and stopping a run needs a separate call to halt transfers. It reports with its own priority scale instead of the enroll log types the device lines use, and it sets and clears the importing flag itself. A stop should reach everything through one token, and every message should use one log-type scale.

Right now the header takes a TStopSignal reference, and both callers, the run and import-now commands, have to call SetTransfersStopped(true) next to stop.Request() in their signal handlers. Messages carry TPriority, while device lines arrive as TEnrollLogType and are mapped through PriorityOf for the journal. The job's own code sets the importing flag through a local TImportingFlag helper and checks the output folder itself. I want RunImportJob to take a std::stop_token, so callers hold a std::stop_source and only call request_stop(). The message callback takes TEnrollLogType, and SummaryPriority becomes SummaryLogType.

The implementation moves to a shared import run guard, and DevicesFile moves under env/. The run loop's wait needs to be cut short by the token, which I'll do with a condition_variable_any wait. TJournal::Write probably has to accept TEnrollLogType, and that still needs a look. Tests should check that a stop request during a run cancels it without the separate transfer-stop call. They should also check that the importing flag is still cleared afterwards, and that the summary log type matches the device report.